Snapshot restore and cleanup should only ever touch files that really sit in the cache folder. Today, only the file's own name is checked for being a link. If the cache folder itself is swapped for a link, a restore can copy in a file from somewhere else, and a delete can remove a file that isn't ours.

Restores also lose information silently. When the program's mode can't be read or set, the restored copy keeps the temporary file's 0600 and can't be run.

Appends to a list can leave half a line if the process crashes mid-write. Every one of these cases should either fail cleanly or leave the file as it was.

Today `Links` has two values. `stamp` picks between `stat` and `lstat`, and `openForReading` and `replaceWithCopy` add `O_NOFOLLOW` only for `DoNotFollow`. `remove` just calls `unlink`. None of these look at the folder part of the path, so a cache folder replaced by a symbolic link is walked through without notice. `SnapshotStore::restoreNow` copies the snapshot over the program, and `delSign` deletes it. Both need to refuse a path whose folder is a link, not merely one whose last name is.

I'll add a third value, `NotEvenInFolder`. For it, I split the path, open the folder with `openFolder` (which already uses `O_NOFOLLOW | O_DIRECTORY`), and work relative to that descriptor. That means `openat` with `O_NOFOLLOW`, `fstatat` with `AT_SYMLINK_NOFOLLOW`, and `unlinkat`. A small `openFile` helper serves both `openForReading` and `replaceWithCopy`, so the flag logic lives in one place. `remove` takes a `Links` argument, which changes the interface and `FaultyFileSystem`. `SnapshotStore` passes the new value in both places. `openFolder` guards only the folder's own last name, not links higher up, which is what the snapshot case needs.

Next is the lost mode. `inspectReplaced` treats any `fstatat` failure as "no file there", and `applyMetadata` ignores a failing `fchmod`. In the second case the copy keeps the 0600 it was created with, and in the first it takes the source's permission bits instead of the program's. I'll have `inspectReplaced` return an error unless errno is `ENOENT`, and have `applyMetadata` report whether `fchmod` succeeded. `fchown` and the extended attributes stay best effort, since we often may not set them. `replace` has the same gap: a failed `stat` of the target counts as missing. There I'll treat only `ENOENT` as missing and report any other errno.

`append` writes in place and, on failure, truncates back to the old size. A crash between a short write and that truncate leaves a partial line. Rather than add more clean-up to that path, I'll build the result the same way `replaceWithCopy` already does. I copy the old contents into a temporary file beside the target, add the bytes, fix the mode, fsync, rename over the target, and fsync the folder. That tail is now shared by two callers, so I'll pull it into `putInPlace`. It also unlinks the temporary file when an error was met earlier or occurs on the way. The cost is copying the whole file on each append; the lists are probably small enough for that, but it is worth keeping in mind.

The append edge cases need care. The folder is opened following links, as the in-place append did. The existing file is opened with `O_NONBLOCK` so that a fifo cannot hang the open, and anything that is not a regular file gives `invalid_argument`. A missing file is fine, but any other open error is returned. For a new file, `createTemporary` needs a mode parameter so I can pass 0666 and let the umask apply, as a plain create would. An existing file starts at 0600 and is then given its old permission bits with `fchmod`.

Tests should pin down the link table. A link `here` pointing to `.` makes `here/file` visible with `Follow` and `DoNotFollow` but not with `NotEvenInFolder`, and `here/link-to-file` fails the last two. Beyond that, tests should check a few things: a restored program keeps its executable bits, an append keeps an existing file's mode, and a failed append leaves both the old contents and no temporary file behind. Finally, `remove` with the new value must refuse to go through a linked folder.